The progress dialog can be cancelled only with its Cancel button. Pressing Escape or using the window frame's close box should cancel the work the same way, so that WithProgress reports it did not finish and the work stops at its next progress report.

Today WithProgress runs the work and shows a QProgressDialog, and only the Cancel button counts as a cancel request. Escape and the close box probably go through QDialog's reject/close path. That hides the dialog, or is swallowed, without raising the cancelled state that ReportProgress checks. The work then runs to the end and WithProgress returns true. I want both paths to set the same cancel flag the button sets. Hooking that at the dialog's level, in its reject and close handling, is better than watching for key events, because the close box never produces a key.

The work may already be ending when the user acts, so a late cancel must stay harmless. In the test I use the ProgressDialog::OnLook hook with LookInterval set to 0. When reports is 2 I press Escape, or call close(), and then I check two things: the result is false, and the loop stopped with reports at 2. That proves the cancel takes effect at the next report. I also reset OnLook to nullptr and LookInterval to 50 so other tests are not affected.